Placing labels on the wheel is slower than it needs to be. When a single corner's tangent comes out undefined in the angular-reach computation, the corner pruning is abandoned and every corner gets measured. Only the undefined corners should lose the shortcut, and the span must not change.

Today `AngularReach` records a tangent for each corner and keeps a running `low` and `high`. It then measures with `take` only the corners whose tangent sits within `kTangentMargin` of either extreme. A `near` flag goes false as soon as any tangent is NaN, and from then on every corner is taken. One degenerate corner therefore throws away the pruning for the whole label. That is probably why it shows up as a cost when `PlaceRow`'s `beyond` lambda calls this for every label. I want the NaN corner itself to always be taken, since it cannot be ranked, while the rest are still filtered by the margin test. This keeps the span correct, because anything unrankable is still measured.

This depends on `std::min` and `std::max` returning their first operand when the second is NaN. A NaN tangent then leaves `low` and `high` untouched, and I will note that in a comment. If every tangent is NaN, `low` stays infinite and `high` negative infinite, but each corner passes the `isnan` check, so all are still taken. A test should check that a box with one corner giving a NaN tangent produces the same span as measuring every corner.